When a forcing file is bad (a short binary month, an unopenable file, a missing or non-numeric value in a text grid or per-cell file), the readers end the whole process with status 1. Because of that, the only way to test these refusals is with death tests that fork and redirect stdout onto stderr, and nothing such as a fuzzer can survive a bad input. I want a bad file to be refused in a way that a caller can catch and inspect. The programs themselves should still print the one line and exit with status 1.

Today each bad-file case in BadForcingFilesAreRefused runs under EXPECT_EXIT with a dup2(2, 1) spliced in. The readers print their message to standard output and exit, so the test has to move stdout onto stderr before the death-test matcher can see the text. Four of the expectations are loose partial regexes. Some also match an extra line that echoes the file path before the message: the grads size error and the "ROF file cannot open." case for month 5 both expect "./input/2000xx_rain.bin" on a line of its own first. This is slow because every case forks. It depends on unistd.h. And it ties the test to how the process dies rather than to what the reader reports.

The cause is that refusing and exiting are the same act. The console header is meant to separate them. There, stopRun throws a Refusal, a runtime_error that carries the one line. runRefusable is the single place where an escaping Refusal becomes that line on stdout and status 1. Once the readers go through stopRun, the test can simply call the reader and catch the Refusal. I add a small refusalOf template that runs a lambda and returns what() of the Refusal it throws, or the empty string if it returns normally. An empty result then fails every expectation visibly instead of passing by accident. Any other exception still escapes and errors the test, which is what I want.

I could keep the death tests and only tidy the regexes, since the code already shows they work. But then the readers would still be unusable from a harness that must keep running, and I would keep paying for a fork per case. Catching the exception tests the reader's own contract. The exit-status behaviour belongs to runRefusable, and it should be tested where that lives.

The expectations get stricter. A Refusal carries exactly one line, so the two unopenable-file cases compare with EXPECT_EQ against "ROF file cannot open." exactly. The separate path echo that the old regexes required is no longer part of what the reader refuses with. Whether the readers still print that path line to stdout on their own, and whether they should, needs a look in the reader code. The other cases use gmock's MatchesRegex, which must match the whole string. They therefore start with ".*" where the message is prefixed by a path, and they spell out the full endings such as "is missing or not an integer" instead of stopping at "is missing". The grads size message keeps ".*" between "expected 17856 bytes" and "found 17852". I also have to escape the parentheses in "(row 1, column 2)".

Around this, the test file needs gmock and base/console.h, and it drops unistd.h now that dup2 is gone. The forcing readers, the ROF cell reader, and whatever else used to print and exit must all go through stopRun. The executables' main functions need wrapping in runRefusable so that users still see one line and status 1. Any other death tests in the project that rely on the exit will need the same conversion, so that still needs checking.

The test should pin down four things: the exact byte counts in the short-binary message; the day, hour, value and row/column position in the text-grid messages; the integer index in the per-cell message; and that an unopenable file yields exactly the bare line. Each of these must arrive as a thrown Refusal and not as a process exit.